On macOS, the Entourage and Eudora mail scripts (and probably others that take an alias) receive the attachment's POSIX path. Those programs expect the colon-separated form: the volume name, then each folder name. So attaching a file fails. The scripts should get the path in the form those programs understand. Other platforms should keep the plain path.

Right now SendViaEmail builds each alias-taking script from Literal(item.AbsolutePath()). On macOS that is a slash path like /Users/ana/Documents/Zinglet.jpg, but the mail programs want "Macintosh HD:Users:ana:Documents:Zinglet.jpg". I'll add a pure function, ColonPath(posixPath, volumeName), that produces the colon form. A small FullPath helper calls it on macOS, using the root volume's name from QStorageInfo, and returns AbsolutePath() unchanged elsewhere. Keeping the conversion separate from the volume lookup means I can test it on any platform without a Mac.

There are a few edge cases. A colon inside a name has to become a slash in that form. Repeated or trailing slashes must not produce empty names. Quotes and backslashes stay as they are, because Literal already escapes them. The bare root "/" becomes the volume followed by a trailing colon. The test table should cover each of these cases.

I still need to check the other script branches, such as GyazMail, to see which ones take an alias. I also need to declare ColonPath in the header.